The simulator cannot yet run as a fleet in a cluster. A large ward inventory has to run in a single process, nothing tells an orchestrator when the inventory's devices are up, and per-device traffic can be read only through the JSON control API, which a Prometheus scraper cannot use. I want `--shard I/N` so each process takes its own slice of the inventory, and malformed or out-of-range values should be refused with a clear message. I want a `/healthz` probe that needs no token, and a `/metrics` endpoint that gives each device's traffic, connections and errors, plus process figures, as Prometheus text.

The command line today accepts `--junit`, `--capture`, `--control`, `--control-address` and `--control-token`, and it reports a readable error for each bad value, such as a port outside 1 to 65535. The control server builds every reply with a head that hardcodes `Content-Type: application/json`, and `isApiPath` recognises only `/actions`, `/controls`, `/devices`, `/traffic` and `/quit`. That leaves three gaps. A process cannot load only part of an inventory. An orchestrator has nothing to probe for readiness. The only per-device counters come as JSON. Each gap needs its own addition, and the unit tests need to pin down two of them: the shard option and the metrics text.

For sharding I parse `--shard I/N` into a small value with `index` and `count`, and I give it a `whole()` test so the default, with no option, means a single process that loads everything. The parser rejects `3/3` with the text "--shard needs I/N, a shard I from 0 to N-1 of N: 3/3", written in the same style as the other messages. The test extends the existing options case with `--shard=2/3` to show that the `=` form is accepted. It then checks that the index and count come out as 2 and 3 and that the other options are unchanged. How the inventory deals devices out, k mod N, belongs to the inventory tests.

For metrics I want one function that turns the device rows the window's device list model already holds, plus a small process record, into exposition text. The server will just hand that string over. I could have added counters to the `/devices` JSON instead, but scrapers expect the text format and its `# TYPE` lines. So the server's `message` gets a content-type parameter that defaults to JSON, and `answer` carries raw content and a type instead of a JSON object. Keeping the text in its own function means the unit test can check it without starting any sockets.

The format has several details to get right. Every device produces seven series, labelled by `device` and `instrument`. Five are counters with a `_total` suffix and two are gauges. `lastErrorMs` has to be converted to seconds, so 1781234567890 becomes 1781234567.89. Label values must escape a quote, a backslash and a newline. I test that with a device whose name contains all three and whose counts are all zero, which also shows that an idle device still gets a series at 0. The process figures are the device count, threads, open descriptors, resident bytes and dropped pane lines.

For the test I parse the output with a small Prometheus text reader in the test tree, which keeps types, samples keyed by name and unescaped labels, and parse errors. I assert that there are no errors, that each family has the right type, that each sample has the right value, and that the total is exactly 7 × 2 + 5 samples, so no stray series slips in. Real process figures come from reading the system. I only bound those: at least one thread, at least three descriptors, more than a MiB resident.

Other pieces have to change as well. The control server routes `/healthz` without a token and answers 503 until the inventory's devices are up, and it puts `/metrics` behind the token. The integration test reads the content and the content type instead of only the JSON body, and it feeds the inventory through a FIFO so it can see the probe change from 503 to 200.